Addresses on one of our own hosts count as ours whatever their scheme or port. So a page served from another port of the content or ticketing host gets in-page commands and the sign-in credential. Only our actual endpoints and the web domain on its standard ports should be trusted.

Today `isOwnHost` decides by host alone, as its header comment says. Any http(s) address on the content host, the ticketing host, the host of the stored web base ("h5BaseHost") or the web domain passes. That is looser than the endpoints we serve from. The content and ticketing endpoints are plain http on 10080, and the web domain is reached on http(s)'s standard port. Something on the same machine but on another port or scheme is not ours, yet it gets commands and the credential. I will compare scheme, host and port together against each endpoint. The alternative is a list of blocked ports, but that would never be complete.

The edge cases are in port handling. An address with no port has to count as 80 for http and 443 for https, so an explicit :80 and an implied one agree. The stored web base is compared with its own scheme and port. The header comment is rewritten to describe this. The implementation and its callers still need a look. Tests should check these cases:
- the content host on another port is rejected;
- the content host over https is rejected;
- the web domain on 443 and on an implied port is accepted;
- the web domain on 8443 is rejected;
- the h5BaseHost origin is matched exactly.